MakeFolder gives wrong answers in two cases. On a path too long for the plain form, asking again for a folder that already exists reports a missing part of the path (2) instead of "already there" (1). A name ending in a dot or blank is not made at all when the same name without the trailing dot exists: it reports 1. Callers rely on these results to tell a missing parent from an existing folder. The trailing dot or blank must be kept as part of the name.

Today MakeFolder tries CreateDirectoryW on the plain name, unless the name ends in a dot or blank. It falls back to the long form only when FileExists says nothing is there. That check is the fault. For a deep folder that exists, the plain call probably fails with a path error, FileExists finds the folder, and the long retry is skipped. The stale plain error then turns into 2. For "new." the plain lookup probably resolves to "new". If "new" exists, the retry is skipped again, ERROR_INVALID_NAME is kept, and the result is 1 while "new." is never made.

The file already has WithLongRetry, which the other wrappers use. I'll route plain names through it so the long form is always tried after a plain failure. Names ending in a dot or blank go straight to MakeLongPathName. If that conversion fails I set ERROR_INVALID_NAME myself. In every case the result comes from GetLastError after the last attempt. I still need to confirm that WithLongRetry leaves the long attempt's error in place and does not restore the plain one.

MoveByName repeats the same retry by hand. It probably has no callers left, so I'll drop it and its header declaration after a search confirms nothing uses it. The tests should pin down three things: making an existing deep folder again returns 1, "new." is made next to an existing "new", and "new." reads back as a directory through its \\?\ form.